Asking a scanned tag to read itself should put one read request on its driver's scan queue right away, even when its refresh period (here a minute) is not yet due. The value should then arrive through the normal asynchronous read result. A tag with AutoRead off must still queue nothing on its own, so explicit driver requests keep their per-kind numbering.

Driver-queued requests are numbered per kind: reads count 1, 2, … and writes count separately. Each queued request is delivered on the UI side through the block's result callback. What I need is for a tag's own ScanRead to take part in this when the tag is scanned. A block made by ScannedBlock with a 60000 ms period, freshly refreshed by RefreshedAgo(*block, 0), is not due, yet calling ScanRead on it should still queue a cache read. Pumping the UI should then give LastASyncReadStatus of ioOk and Elements(0) equal to the register value 4. Waiting for the next due scan would not do, since that could be a full minute away.

The edge case is a tag with AutoRead off. There ScanRead must stay a no-op, so it must not add to CommReadsOK or take a read number. I'll extend the numbering test to check this. After the tag's ScanRead, the pump should still settle at two good reads and one good write. The next driver.ScanRead should return 3, which shows the tag took no slot. A second test should cover the scanned tag whose read is not yet due.